The URL lists now hold UTF-8 text, but the locale-aware, case-insensitive comparison still reads every text as Windows-1252 bytes. Accented and non-Latin entries therefore sort and match wrongly. Comparison should treat texts as UTF-8 and still accept stray non-UTF-8 bytes.

Today `LocaleCollation::key` widens each byte through `fromCp1252` into one UTF-16 unit. It builds the ICU sort key from that and appends the case-folded units through a local `appendUtf8`, which never writes a four-byte sequence. For UTF-8 input, "é" becomes two Windows-1252 characters, so the collator orders garbage. The header comment still promises Windows-1252 as well.

I'll decode valid UTF-8 with `u_strFromUTF8`. Anything that fails `IsValidUtf8` I'll still widen byte by byte as Windows-1252, the way files are read, so distinct byte strings keep distinct keys instead of collapsing to U+FFFD. Supplementary characters make the fold step walk code points with `U16_NEXT` and use the shared `AppendUtf8`. The output buffer has to be sized from the wide length, not the byte length. I'll also update the header comment.

Tests should pin a few cases: a UTF-8 "Ä" and "ä" compare equal; accented words order by the locale; an astral character survives; and an invalid byte still sorts distinctly.